When scaling is allowed, the shared-memory frame source resizes each frame by the configured scale without checking the result against the frame bound from streamer/frame_stream.h. A large frame with a large scale can therefore allocate an oversized image. The other sources already refuse such frames. This source should refuse them too, drop the frame, log and count it as malformed, and not allocate anything first.

Today TakeFrame builds a view over the shared buffer from the header geometry. If scale is 1.0 or bAllowScale is false, it copies the view. Otherwise it calls cv::resize with a target size computed inline with std::round. Nothing checks that target against kMaxFrameSide or kMaxFrameBytes. The try/catch only catches what OpenCV throws, and that happens after the allocation. The shared helpers now offer FitsScaled, which takes a pixel byte count, ScaledSize and ScaledFrameRefusal. ScaleFrame would not fit here, because it works in place on an owned Mat and I would have to copy the full frame first. So I check FitsScaled on the header size with CV_ELEM_SIZE(geometry.type) before building the view. A refusal goes through malformed_.Drop with the ScaledFrameRefusal text, which keeps the existing rate-limited logging and the dropped_frames() count.

I also switch the resize target to ScaledSize. It clamps each side to at least 1 pixel, so a tiny scale no longer hands cv::resize a zero size. A non-finite scale fails FitsScaled. The no-scale path is unchanged and unchecked. The <cmath> include goes and the scaled_size.h include comes in. The class comment needs to mention this refusal. A test should cover four cases: a header whose scaled size passes the side bound, one whose scaled size stays within the sides but passes the byte bound, both counting as drops; a fitting frame resizing to ScaledSize; and the same oversized frame with bAllowScale false still being copied.